The main window's icon is always loaded from "Cadre.Ico" in the working folder. When that file is missing there, the window shows no proper icon. If the program carries the icon in its own resources, it should use that copy. Otherwise it should fall back to the file, and failing that to the system's default icon.

Today main just calls MAIN with the program commands. Principal builds its window definition through principalDef, which hard-codes def.icon to "Cadre.Ico". That makes the icon depend on the working folder, and the program's own resources are never consulted. I want the choice made once, at startup. main checks whether ":/Cadre.Ico" exists as a resource with QFile::exists. If it does, main passes that path; if not, it passes the plain file name. So MAIN gains an icon parameter, and Principal gains one too, which it stores in icon_ and hands to principalDef. I give Principal's parameter a default of the shared icon-file constant so existing callers and tests keep working. The resource path and the working-folder name both come from that one constant, so they cannot drift apart.

The edge case is a missing icon everywhere. The window should then get the system's default icon rather than an empty one. I expect the window definition to handle that, but it is worth a look. A test should show that the window icon matches the file's image while the file is present. After the file is removed, the icon should be non-null and different from that image.